Code using a Window cannot find out when a key is pressed on it. A dialog that should close on Escape has no way to detect that. Callers need notice of keys that reach the window, with a portable key code, both when no control has focus and when the focused control passes the key on.

Today Window exposes lifecycle hooks such as OnAboutToBeDestroyed. That one installs a Close handler through EventHook::Of on the underlying QWidget and returns false so Qt keeps processing the event. There is nothing comparable for keys, so callers cannot react to Escape or similar keys. I'll follow the same pattern: add a KeyPress handler on the window through EventHook. I'll cast the event to QKeyEvent and map Qt's key to our own code with KeyCodeOf from key_codes.h, so callers never see Qt constants. That also means a constant like kKeyEscape has to live in the header. Returning false keeps default handling intact.

Hooking the window rather than every child limits this to keys that reach the window itself. Qt hands unhandled key events up to the parent, so Esc on a button probably arrives here, while letters typed into an edit box are taken by the control and never get here. The header comment should state this. A test should probably check that Esc with nothing focused, or on a button, calls the handler with kKeyEscape, and that typing into an edit box does not.